The state-reading code squeezes early returns onto one line: a status assignment and a return together inside braces after an `if`. One trailing comment is aligned with three spaces before the `//`. Other files in the project now follow a single layout: long declarations on one line up to a wider column, and trailing comments set two spaces after the code. This file stands out against that. Bring it into the same layout so that the style is uniform and later functional changes read cleanly. Its behaviour must stay exactly as it is.

In `QOB::readState`, `stateReadable`, `channelValue`, `faultAlertFlag` and `relayState`, each guard puts its status assignment and its return inside one set of braces on a single line. There are three kinds of guard: not connected sets `StatusCode::NotConnected`, a wrong config or invalid state sets `StatusCode::UnknownState`, and an out-of-range argument sets `StatusCode::BadCall`. The comment after `const uint8_t* d = answer;` is aligned with three spaces, while the files changing alongside this one now use two spaces before trailing comments. This is purely a layout matter. Nothing in the logic is wrong.

I will let the project's formatter settings decide the layout rather than hand-pick a style. That means each braced guard expands to one statement per line and the comment padding shrinks to two spaces. The one-line `if (...) return 0;` and `return -1;` guards with no braces stay as they are, and so do the one-line accessor bodies such as `sensorOutput`. I will not reword any condition, so the bounds stay the same. The channel check rejects anything below 0 or above 1. `faultAlertFlag` accepts codes 100 to 137 inclusive and indexes `state.faultAlert[code - 100]`. `relayState` accepts 0 to 8 inclusive. Each status code and return value stays tied to the same branch, and the order of the checks is unchanged: connectivity first, then state validity, then range.

The other files getting the same treatment only need the formatter run over them, with no semantic edits. For testing, the existing behaviour is what matters. Calls while disconnected should give `NotConnected` and return 0 or -1. A stale state should give `UnknownState`. Out-of-range channel, code and relay arguments at both edges should give `BadCall` with -1, and in-range arguments should return the stored fields. Those checks should pass without any change before and after the reformat. A formatter check in the build would keep the layout from drifting again.